Encoding an object into a stored record costs more than it should, and it matters because saving objects is a hot path. A record opens with the record head and then, for the class's own level, its level head. These are almost always written back to back, since an object's own level is seldom entirely at its defaults. Records should encode with less overhead on this common path. The stored bytes must stay exactly as they are today.

Today EncodeObject appends def.RecordHead() and then walks def.Chain(). For each level it either appends DefaultLevel() when at_default says the level is untouched, or it appends LevelHead() and encodes the members. For the first level in the chain, the class itself, that means two separate appends of small cached strings nearly every time. I'll have the class def cache one more string: the record head followed by its own level head, built next to record_head_ in MakeRecordHead and exposed as RecordHeadWithLevel(). EncodeObject then checks the first chain entry. If its level isn't at defaults, it appends the combined head once, encodes the members and moves past it. Otherwise it appends the plain RecordHead and lets the loop handle the default level as before.

The member-encoding branch (level.encode versus per-member encode) is needed in two places now, so I'll move it into a small local helper instead of duplicating it. The code assumes the chain starts with def itself, which is probably true but needs a look. An empty chain falls back to the old path. The case that needs care is the first level at its defaults, which must still produce RecordHead plus DefaultLevel. Tests should check that the bytes match the old layout both when the class's level has changed members and when everything is at defaults. The existing neutral-way level tests probably cover the second case.